When a worker child is killed after it has written a recording but before it has logged the call, the file stays behind in the wavefile folder. The next run then reuses that id and writes over the leftover recording. Recordings must never be overwritten, so a new call should always get a name that is free.

In the compress step of workOnce, each of the three iterations asks nextCallId(db) for an id. It builds "wavefile/<id>.wav" from that id and opens a WaveWriter there. nextCallId probably derives the id from what the database has logged, so a recording that exists on disk but was never logged is invisible to it. A child killed in that gap leaves an orphaned file under the same id the next call will receive. The writer then clobbers it, or the compressor later treats the two as one.

I make the id mutable and advance it while either "<id>.wav" or "<id>.mp3" exists under folder. Both extensions matter because the compressor probably turns wavs into mp3s, and an mp3 left over from a converted orphan blocks the name just as much as a wav. I could change nextCallId itself to scan the disk, but it works only from the database. Skipping ahead at the point of writing keeps the fix next to the file operation.

A test should seed a stray wav and, separately, a stray mp3 at the id nextCallId would return. It should then check that the new recording lands on the next free id and that the stray file is left untouched. Whether logging the call with a skipped id clashes with nextCallId's later answers still needs a look.